Printing rich text items is slower than it should be because the document is laid out several times for a single print. Filling it re-lays it after every inserted piece of text, once more when the width is applied, and drawing shapes every line a second time. Each print that needs a new layout should lay the document out only once at its final width, with the shaped glyphs kept for drawing.

Today, when the layout does not hold the text and width, print calls fillDocument on the layout's document and then layOut. Filling inserts text piece by piece. The document may already carry a layout and a text width from the last print, so each insertion probably re-lays the affected blocks. The default font is set unconditionally, which lays the whole document out again even when the font is unchanged. layOut then sets the paint device and the text width every time, another full pass even at the same width. Finally the block layouts discard their shaped glyphs after layout, so drawing shapes them again.

I want one entry point on the layout that takes the width, the source and a callback that fills the document. It sets the width first when the width has changed. When the width changes, it clears the document before setting it, so the old text is not re-laid at the new width. It runs the callback inside one edit block, turns caching on for every block before the block ends, and then calls layOut. setTextWidth is only called when the value actually differs. A separate layOut plus document() pair cannot guarantee this ordering, so the combined call is the better fit. fillDocument skips setDefaultFont when the font is equal, and it wraps its plain-text insertion in an edit block. rpReadRtf gets the same treatment. The edit block itself still needs a test. A test should check that reprinting the same text at a new width gives the same lines as a fresh layout. It should also check that plain and RTF inputs list identical lines before and after this work.